The park-airport test files do not match what the project's formatter produces. Running the formatter over them rewrites many lines, which buries real changes in whitespace churn. In the save tests, wrapped ternaries, an `EXPECT_EQ` on recorded messages, the trailing comments in the failure `Case` struct and one case initializer are laid out by hand, and the formatter would place them differently. The sibling test files have the same drift. The test files should be brought in line with the formatter so that a later formatter run leaves them untouched. Test behaviour must stay exactly the same.

The save tests compute `o.airline` from a database record, read the `before` bytes of the learned stock file, compare recorded messages, and build a table of failure cases. All of this is correct. The problem is only the layout. The ternaries wrap after the first branch and align the `:` branch under the `?`, even though the formatter would keep the whole expression on one continuation line. The `EXPECT_EQ` on `messagesAfter(messagesBefore)` nests its vector literal over two lines. The trailing comments on `target` and `warning` are padded with extra spaces. The first failure case pushes its final `""` onto a line of its own. This was probably written by hand or under an older style setting, and the current configuration disagrees with it.

I'll run the project's formatter on the file rather than reflowing lines by hand. That makes the output match exactly what later runs expect. A manual edit could easily land in a third layout that the formatter changes again. The tokens stay the same. The parenthesised `std::vector<RecordedMessage>{...}` must keep its parentheses, because the braces contain commas that would otherwise split the macro arguments. The formatter only moves whitespace, so that is preserved.

The same drift exists in the merge and load test files. There, the `Row` vectors, the `log->contains(fmt::format(...))` checks, the builder chain that writes `kStockFile`, the `standAttributes("B", ...)` offset expression and the failure-result initializers all get re-wrapped. So the formatter pass has to cover those files too. Otherwise the next run just moves the churn elsewhere. Some of those case initializers will spread one element per line, which is the formatter's choice and fine to accept. No production code needs to change.

No new test applies, because nothing observable changes. What has to hold is that the whole park-airport suite builds and passes exactly as before. That includes the ParkAirportSaveTest cases on close-time writes and failed saves, and the merge and load cases. A second formatter run over these files should then produce no changes at all, which confirms the layout has settled.